Automatic hydrogen placement for aromatic ring systems drawn without hydrogens gives up too easily. It adds at most one hydrogen per system, only on neutral non-carbon atoms, and takes the first atom that makes the system kekulizable at all. A ring like uracil, drawn with its two carbonyls and no N–H, needs two hydrogens and so gets none. Charged ring carbons are never considered. Placement should use the fewest hydrogens that work, prefer a Kekulé form that aromaticity perception still sees as aromatic, and leave the input's ring systems unchanged.

Today this file holds both ring-system kekulization and hydrogen placement. `placeHydrogens` walks each aromatic system. If the system kekulizes as drawn (on a copy, or in place with shortcuts) it moves on. Otherwise it gathers candidates through `isHydrogenCandidate`: aromatic, not atomic number 6 or 0, degree 2, charge 0, no hydrogens. It sorts them preferred-first, then by index, and takes the first single atom whose one added hydrogen lets `kekulizeSystem` or `tryKekulizeInPlace` succeed. `findHydrogenPlacements` builds the base molecule, applies fixed hydrogen counts, and collects those atoms.

That search has three limits. It stops at one atom per system, so a system needing two hydrogens, as uracil does at N1 and N3, gets nothing. It accepts any Kekulé form, even one the library's perception would not call aromatic again, so a different single placement can win over a better one. And charged carbons are never candidates, although a carbon at +1 or -1 with degree 2 and no hydrogens can be the right site. The header contract I'm writing states the new rule. For each system, try sets of candidates, smallest size first, and within a size go in candidate order: heteroatoms before carbons, preferred first, then index. First look for a set whose Kekulé form re-aromatizes. Failing that, take the fewest that give any Kekulé form. A system that already has such a form as drawn gets nothing.

That grows well past a helper or two, so I'm moving placement into its own translation unit, hydrogen_placement.cpp. This file drops `placeHydrogens`, `findHydrogenPlacements` and the anonymous-namespace helpers `kekulizesOnCopy`, `isHydrogenCandidate`, `kekulizesWithHydrogenOn` and `kekulizesWithHydrogenInPlace`; whatever the new search still needs from them is rewritten there. The new file needs `aromaticSystemsOf`, so it comes out of the anonymous namespace and gets a header declaration. The header also gets an inline `clearHydrogenSettings` so trials can hand an atom's hydrogen count back to the library. The old in-place trial instead restored the saved explicit-H count and no-implicit flag. Whether clearing or restoring is right for atoms with fixed counts needs care in the new file. The kekulization entry points left here, `kekulizeSystems` and `kekulizeRingSystems`, stay as they are.

With shortcuts, the old in-place trials could leave a system kekulized on the base molecule, and the old comment said so. Checking that a form re-aromatizes means running perception on trial bonds, so the shortcut path must now put each system back afterwards. The header now says the trials leave ring systems as they were. Callers that relied on `placeHydrogens` leaving bonds kekulized probably need a look, since they may now have to kekulize afterwards.

Edge cases: a molecule with no aromatic bond still returns early. A system with no working set at any size gets no atoms. Multi-set search can blow up in large fused systems, so candidate counts and set sizes are worth watching. Excluded atoms and fixed counts must keep their meaning. Output stays grouped by system, in system order.

Tests should use the new `ringWithCarbonyls` fixture to draw uracil without hydrogens and expect exactly the two nitrogens. They should pin that a pyrrole drawn without N–H still gets one hydrogen on nitrogen. They should show that a heteroatom beats a carbon of equal set size, that a charged carbon is used only when needed, and that preferred atoms still win ties. Finally they should check that shortcuts on and off give the same placements and leave the base molecule's bonds unchanged.